A few single-line loop statements in the save-reading code (in ReadActor and ReadMap) now run past the project's line-length limit, so the formatter and line-length check flag them. Please reflow these lines so they fit the column limit and match how the formatter would lay them out. Behaviour must stay exactly the same. This is a style-only cleanup so lint runs pass and the file reads consistently.

Three loops are written as one-liners with their bodies on the same line as the for header. These are the equipment loop in ReadActor and the door and spawn loops in ReadMap. Each body calls EntryOrScratch with a scratch object and then either passes the result to EquipmentValues or reads a field with in.Long. The door loop reads openTimeLeft and the spawn loop reads departedCount. Combined with the header, each line is long enough that it probably goes past the column limit. The nearby loops for actors and fields are shorter and stay on one line.

The fix is to move each body onto its own indented line under its for header. Braces are not needed because each body is still a single statement. I could add braces or pull the EntryOrScratch result into a named local. Either would change the shape of the code more than needed, and the short loops next to them would then look inconsistent. Wrapping the way the formatter would is the smallest change and keeps the file's existing style. The loop bounds stay as they are: the loops run from zero up to and including the index returned by BufferReadLastIndex. Statement order stays the same, so bytes are consumed in the same order.

No logic changes, so no new test is needed. The existing save-reading tests should pass unchanged. Running the formatter or line-length check on the file should show it clean. I'll also check whether other files in the same change have similar overlong lines.